The SQL that tracks sales returns against deliveries and orders uses bare numbers for document kinds: 22 means a sales return and 21 means a sales delivery. They appear in RecountReturned, CheckReturnedOnOrderLine and in DocumentLinesReturned in another file. A reader cannot tell what the numbers mean. If a kind code is ever changed, some of these queries could be missed, and the return-quantity checks would then quietly compare the wrong rows. These queries should refer to the document kinds by name, so the meaning is plain and the codes are kept in one place. The results must not change.

Right now RecountReturned adds up sub_wpsl from dbjlsub rows that point at a delivery line through sub_xsddsubid and have sub_djlx = 22. It stores that total in sub_thsl and raises "退货数量不能大于销售数量,请重新选单" if the total is more than the delivered quantity. CheckReturnedOnOrderLine adds up approved deliveries (sub_djlx = 21, sub_sh = 1) for an order line. It compares them with the returns, which come from two places: returns linked directly to the order line, and returns that have no order link but point at a delivery of that order. The kind numbers are written straight into the SQL text, and DocumentLinesReturned does the same with 22.

The fix is to take the values from the DocKinds constants, SalesReturn and SalesDelivery, and insert them with QString::arg. They are compile-time integers, not user input, so formatting them into the SQL is enough. I don't need extra bound parameters, and the `?` placeholders and their argument lists stay exactly as they are. That matters most in CheckReturnedOnOrderLine, because {orderLine, orderLine} has to keep matching the two `?` in the same order. In the combined return query I use %1 twice for SalesReturn and %2 for SalesDelivery. QString::arg replaces every copy of the lowest-numbered marker, so one `.arg(SalesReturn)` fills both %1 spots, and the next `.arg(SalesDelivery)` fills %2. I have to keep that order, or the return and delivery codes get swapped.

One edge case: RecountReturned already calls `.arg(BumpRowVersion())` later, in the UPDATE. That is a separate string, so there is no clash. Also, none of the SQL text contains a literal `%` that arg could misread. I should check that DocKinds::SalesReturn is 22 and SalesDelivery is 21 before relying on them. I should also search for any other queries that still use a bare 21 or 22 for sub_djlx, since other callers may still hard-code them. This file needs to include whatever header declares DocKinds.

Tests should show that nothing changes. Returning more than was delivered on a delivery line must still raise the sales-quantity error, and sub_thsl must end up equal to the sum of the returns. On an order line, returns linked either directly or through a delivery should count toward the limit, and unapproved deliveries should not count. DocumentLinesReturned should return true only when a return row points at one of the document's lines.